In the picture save dialog, a name typed without an extension always gets ".bmp", whatever file type is chosen in the type list. If I pick "PDF at true size" and type "page", I get a bitmap called page.bmp instead of page.pdf. Typing a bare name should give the extension of the chosen type, so the file that is written matches what was asked for. When the "All" entry is chosen, a bare name should still get bmp.

Today `ask` calls `setDefaultSuffix("bmp")` unconditionally before `exec()`. Nothing reacts when the user switches entries in the dialog, so a bare name always becomes a bitmap. The entries come from `kPictureFilters`, and each has a `patterns` string. A single-type entry carries exactly one pattern of the form "*.pdf". The "All" entry lists many patterns; judging by the test data, they are separated by semicolons. I will derive the suffix from the entry itself rather than keep a second table of extensions. Any entry whose patterns contain a space, or do not start with "*.", falls back to "bmp". Otherwise the suffix is the pattern after "*.". A multi-pattern entry with no space would slip past that test and get a suffix like "gif;*.png…". So the "All" entry, and any other that lists several types, still needs a look to confirm it takes the bmp branch as intended.

The suffix must follow the user's choice while the dialog is open. So I will connect `filterSelected` to reset the default suffix from `selected_filter(*this)`. I use that helper because it already copes with toolkits that misreport the selection when the details are hidden. `ask` also sets the suffix from the current entry before `exec()`, so a reused dialog starts out consistent. I am also renaming the static list in `picture_filters` to `kFilters`. The tests should pin down three cases: choosing the PDF entry and typing "shot" writes a PDF named shot.pdf, the PNG entry gives shot.png, and the All entry gives shot.bmp.